Find, Replace All and the file search match inside Shift-JIS double-byte characters. A backslash or an A is found in the second byte of a character such as 表 or ア, so replacing "\" with "/" breaks Japanese text, and file search reports lines that do not contain the word. Hits should start only where a character starts, in the editor and in file search, including on very long lines.

Today the buffer scan lets a hit start on a second byte: its test expects a backslash to be found at offset 1 of 表 (95 5C). The file scan does skip second bytes for one-byte keywords by looking at the byte before. That guess fails when the second byte itself lies in the lead-byte ranges, as with ン (83 93) or a run of ＝ (81 81). Longer keywords get no check at all, so "\n" matches inside 表n. The only reliable way to know where characters start is to count from the start of the text, or of the line, stepping two bytes after each lead byte. For upward scans this still means counting forward from the start. The run of 1001 bytes of 0x81 pins that down from either end.

Long lines matter because character counting must carry across windows. Many files probably stop early at a full window that has no late line feed, so lines have to run through several windows and be read to the end. Tests should cover an editor Replace All of "\" and "A" on 表ソ十能 and ア. Find should land on the real A at 14. The file search needs a hit 40,000 bytes into a line, and シ followed by "elkor" must not match "Velkor".